A picture's answer is accepted only when it matches one of its two accepted forms exactly. Records can have further valid answers, and players on keyboards without Polish letters type them plain. Those further answers should count, written either way.

Today answerIsRight takes the typed answer and the two accepted forms. It returns true when a non-empty form equals the answer byte for byte. So a record's other valid answers, like "imbryk" for a kettle, are marked wrong. An answer with its Polish letters typed plain, like "plawikonik", is marked wrong too. I want a third parameter: a vector of further answers that defaults to empty, so existing callers and tests keep working. Each entry counts as written or passed through withoutPolishLetters. I'd rather compare against the stripped form of each entry than strip the typed answer. Stripping the typed answer would let a half-stripped mix pass, and it would change how formA and formB are matched.

An empty answer is rejected up front, so empty forms and empty entries can never match. The header needs vector. The game state keeps the round's further answers, and both callers pass them. Those callers are the verdict chooser and the Enter handler. Tests should check these cases: the exact entry, the fully stripped entry, a partly stripped entry rejected, a prefix rejected, the empty answer rejected even with an empty entry in the list, and the verdict and key flow accepting a further answer.